DesktopNotifier's constructor is defined twice, once in the D-Bus branch and once in the branch for builds without D-Bus, each storing the bus address in exactly the same way. I want a single definition that serves both builds, so the two copies can't drift apart when someone edits only one.

Right now the file splits on whether D-Bus is available. Each branch defines its own Bus struct and its own Notify. Each branch also carries an identical constructor that only copies bus_address into bus_address_. That constructor doesn't touch Bus or depend on D-Bus at all. The destructor is already defaulted once, after the #endif, so the constructor belongs beside it.

I'll delete both copies and put one definition right after the #endif, just ahead of the destructor. Nothing in the constructor's body changes, and it doesn't need Bus to be complete, so putting it outside the conditional is fine. I could have wrapped only the differing parts in finer #ifs, but this is simpler. Behaviour doesn't change. The real check is that the project still compiles both with and without D-Bus, and that Notify still gets the stored address when it lazily builds bus_.